The text helpers treat Unicode white space (the ASCII controls and space, NEL, no-break space, ogham space mark, the U+2000–U+200A range, the line and paragraph separators, the narrow and medium mathematical spaces, ideographic space) as a set of hand-written UTF-8 byte patterns. That makes the set hard to check against the standard and easy to get wrong when edited. I want it defined by code points and decoded properly, with trimming, word splitting and space detection behaving as they do today. The full trimming helper should be named `trim_whitespace` instead of `trim_space`, so callers read clearly.

Right now every white-space decision goes through `space_at`, which inspects raw bytes. It treats ASCII 0x09–0x0D and space as one byte. It matches a 0xC2 lead followed by 0x85 or 0xA0, then fixed three-byte patterns under 0xE1, 0xE2 and 0xE3. A small lambda reads out-of-range bytes as zero. `space_before` finds a space that ends the text by trying lengths 1 to 3 and asking whether `space_at` at that offset reports exactly that length. The trim, contains and first-word functions are built on these two helpers. The set they encode does match the Unicode white-space list, but only in encoded form. Seeing that 0xE2 0x80 followed by 0x80–0x8A means U+2000–U+200A takes translation, and any later edit risks a wrong byte.

I'll state the set once, as a predicate over code points, with the ranges written plainly. Decoding goes through `utf8proc_iterate`, which the file already uses through utf8proc. For the leading character I keep an ASCII fast path: a byte below 0x80 is space only for 0x09–0x0D or 0x20. Otherwise I decode at most four bytes, which needs `std::min` and so `<algorithm>`. I count it as space only when decoding succeeds and the code point is in the set. For the trailing character I walk back at most four bytes to the last non-continuation byte. I decode from there and accept only when the decoded length covers exactly that tail and the code point is white space. A stray continuation byte, or a truncated sequence at either end, then fails to decode and is simply not space. That replaces the old zero-padding behaviour in a way I can explain.

I considered keeping the byte tables and only adding comments with the code points. That still leaves two parallel descriptions to keep in sync, and `space_before` guesses lengths instead of finding where the last character starts. Decoding is slightly more work per character. But trimming touches only the ends, and the ASCII path covers the common case.

`contains_space` and `first_word` still probe at each byte offset, and I need to be sure that is sound. Every multi-byte white-space character begins with a lead byte (0xC2, 0xE1, 0xE2, 0xE3), and lead bytes never appear inside another character. Probing at a continuation byte makes `utf8proc_iterate` fail and return a negative error code, so only whole characters match. I'll note that in a comment. The new leading helper reads `text[0]` unconditionally, so every caller must check for empty text first. The trim loops and the `first_word` loop all do. I'll move these definitions up beside the other anonymous-namespace helpers and delete the old block further down.

The rename from `trim_space` to `trim_whitespace` means the header declaration changes, and so does every caller in the project. I still need to search for those callers. The existing test that walks a case table calling `trim_space` and `contains_space(trim_space(...))` has to use the new name.

For tests, the case table already exercises the Unicode set. The direct checks on U+1680 at the start and U+205F at the end are exactly the multi-byte boundaries I care about. I'd like them to cover more ground. They should show that a lone continuation byte or a cut-off 0xE2 0x80 at the end is left untouched by `trim_end_space`. A four-byte non-space character at the end should stop trimming, and `contains_space` should not fire inside a non-space multi-byte character.